Packing thousands of small workbooks is slow, and a large part of the run goes to opening each workbook one at a time before anything is written. These opens should run in parallel across the cores, and the checks must behave as they do today. When several workbooks are missing, the error still names the first one in the given order.

Today Run opens every workbook in sequence with platform::OpenForReading and refuses on the first failure. With thousands of small files those opens are a large share of the run, so I want to spread them over all cores before anything is written. A parallel open records results in whatever order the threads finish, so I must not report whichever failure happens to come back first. I will store each file's error and status by index, then walk the list in order so the first failing file is the one named, exactly as the sequential loop did. StatusOf also calls geteuid for every file, so I am caching that value once.

The test needs enough files that more than one thread actually starts. The thread count is files.size()/256, clamped to between 1 and the core count, so 600 missing files after a.xls gives two threads on a machine with two or more cores. The expected message is "gone1.xls: File not found", exit 1, and nothing is written. That pins down that the file reported is the first in the given order, not the first one a thread happened to finish.